The socket's send and receive are two near-copies of the same deadline loop. Each sets the kernel wait limit to the time left, makes one non-waiting attempt once the deadline has passed, retries on interruption, and reports how many bytes moved. Any fix or tweak to that timing logic has to be made twice by hand, and the two copies have already drifted in small ways. I want one loop that both directions share, so they cannot diverge. Status results and byte counts must stay exactly the same for every caller.

Today `TcpSocket::send` and `TcpSocket::receive` each run their own loop. Each computes a deadline from `monotonicMs()` plus a non-negative `timeoutMs`. While the socket is open and bytes remain, each works out the time left. With time left it calls `setWaitLimit` with the right option and cached field, clamping to `INT_MAX`. With no time left it adds `MSG_DONTWAIT`. A positive result advances the count and an `EINTR` retries. A would-block result either times out, if the deadline has already passed, or loops to check the deadline again. Anything else is `Failed`. A closed fd forces `Failed` at the end, and `*done` gets the count. The only real differences are the wait-limit option (`SO_SNDTIMEO` vs `SO_RCVTIMEO`), the cache field (`sendLimitMs_` vs `receiveLimitMs_`), the base flags (`MSG_NOSIGNAL` vs 0), and which system call moves the bytes.

The problem is plain duplication. The two loops also differ in form, though not in outcome. `receive` treats a zero return as the peer closing, in its own branch. `send` lets zero fall through to the final `Failed`, because its `EINTR` check, and I believe its would-block check, are guarded by `n < 0`. I'll confirm that guard on the would-block branch before relying on it. The shared loop will use the `send` shape, and the final failure will carry a comment that it covers both an error and a closed peer.

I'll pull the loop into a private member template in the class. It takes the length, timeout, option, a pointer to the cached limit, the base flags and `done`, plus a callable `io(offset, flags)` that makes one `::send` or `::recv` on the rest of the buffer. `send` and `receive` become thin wrappers that pass lambdas capturing the buffer by reference. I considered a function pointer or a boolean for direction with a branch inside. A template with a lambda keeps the call inlined, avoids a runtime switch, and lets each side keep its own pointer type (const for send, mutable for receive) without casts. The template is only ever instantiated in this one source file, so defining it there is fine. The header needs the declaration next to `setWaitLimit`.

The edge cases mostly concern errno and the flags. The lambda returns the result of `::send`/`::recv` directly with nothing in between, so errno is still the call's own when the loop inspects it. Per-call flags must start from the base value each time through. Otherwise `MSG_DONTWAIT` from one pass could stick, so I keep a separate local for them. The cached limit must go by pointer so `setWaitLimit` still skips redundant `setsockopt` calls per direction. A zero-length request should still return `Ok` with `done` at zero, without touching the socket. A non-positive timeout should still make one non-waiting attempt.

Nothing outside the class should need to change. The public signatures of `send` and `receive` stay as they are, and callers see the same statuses and counts. I'll update the comment above the loop only if it no longer reads well, since it already describes both transfers.

Tests should pin down the shared behaviour from both directions. Partial progress across several calls should end in `Ok` with the full count. A peer closing mid-receive should give `Failed` with `done` equal to what arrived. A stalled transfer past its deadline should give `TimedOut` with the partial count. A zero timeout should still take data that is already buffered. A closed socket should report `Failed`. Running the same cases against send and receive makes sure neither wrapper passes the wrong option, cache or base flags.